When a coordinator run fails while quoting a coordinator reply, such as an unacknowledged main launch or a refused node enrollment grant, words inside the reply's other members ("reason", "hint", "detail") must not decide the failure's category. Only an error reply's own message should, or else the failure's own wording.

Today fail_quoting_reply takes a `context` and appends the reply itself, as compact JSON wrapped by core::quoted_part. It throws CategorizedError with error_reply_category for an error reply and a plain core::Error otherwise. That forces every message into one shape: the prefix followed by the reply at the end. Failure paths that want a different wording probably build their own text and may embed the reply JSON unquoted, so classification could pick up words like "quota" or "permission denied" from the reply's members. That still needs a check.

I will have callers build the whole message and expose the quoting as its own function, quoted_reply, so the quote can sit anywhere in a message. fail_quoting_reply then takes the finished message. JsonLineSession::request keeps its text by appending quoted_reply(reply) itself. The test should cover launch replies and enrollment-grant replies, both error and non-error, and pin down the category and the exact outermost message.